The lambda calibration code hands back its predicted outcome as a bare Chinese string ("主", "平" or "客"), and every caller compares against those literals to decide what to print. A typo in any of those comparisons fails silently. The module also exposes helpers with a leading underscore, such as `_league_overlay`, as if they were private even though other code and tests call them. Its constants use a different naming style from the rest of the project. I want the outcome to be a proper typed value, and the public helpers and constants to follow the project's ordinary naming, with behaviour unchanged.

Right now `outcome_from_probs` builds an array of three (label, probability) pairs with the labels "主", "平" and "客". It stable-sorts them by descending probability. It returns "平" when the leader's margin over the second is strictly below `gap`, and otherwise the leader's label. Downstream, `summarize_lambda_with` turns that string into a lead phrase with a chained comparison against "主" and "客", falling through to the draw wording. The outcome is really a closed set of three values, but it travels as text, so nothing checks at compile time that a comparison names a real outcome.

The fix is to return the direction enum from `lambda/score_records.h` directly. The pairs hold `Direction::home`, `Direction::draw` and `Direction::away`, and the early return becomes `Direction::draw`. The header has to include that file, and its comment should stop naming the Chinese labels and talk about home, draw and away instead. I'm keeping `std::stable_sort` and the array order home, draw, away. That is what gives the documented tie rule "equal probabilities keep the order home, draw, away", and the test case with 0.4/0.2/0.4 and gap 0 relies on it returning home. The strict `<` against `gap` stays as it is, so a margin exactly equal to the gap still picks the leader.

I could have kept the string return and added an enum wrapper at the call sites. That leaves two sources of truth, though, and the literal comparisons would survive. With the enum returned, the summary code can replace its ternary chain with a lookup of the lead text on the direction's info record. I still need to check that those lead strings match the old "主队略占优", "客队略占优" and "方向偏平/不明" exactly, because the report output must not shift.

The renames are mechanical but touch several places. `_league_overlay` becomes `league_overlay` in the detail header, the definition, its use inside `calibrate_lambdas`, and the calibration test. The constants `kNumberKeys`, `kBounds` and `kMaxFitted` become `NUMBER_KEYS`, `BOUNDS` and `MAX_FITTED`, and their uses in `in_bounds` and `read_calib_params` change with them. The bounds table's values and the n_fitted limit of 1e9 don't change, only the names and the re-aligned initializer. The same cleanup applies to the underscored helpers in the score-summary code (`_pois`, `_had_1x2`, `_draw_prob`, `_fmt_picks`) and to the filter code. That filter code is moving from string modes to an enum in the same spirit. I'll grep for any remaining leading-underscore callers so nothing stays on an old name.

One edge to watch is anything that serialises the outcome or shows it to users. Those places now have to go through the direction's key or info rather than printing the returned value. I'll look at each caller of `outcome_from_probs` for that.

For tests, the outcome table in `OutcomeFromProbsAndTau` should keep its expected Chinese labels and map the enum back through `direction_key`. That pins the tie-break, the gap threshold and the draw fallback without rewriting every case. The overlay test switches to `league_overlay` and still checks that a null league override falls back, with `dir_gap` staying at 0.15 while `gd_shrink` takes 0.5. The saved-file test reads the file back through the shared support helper instead of dereferencing an optional.